A unit whose cable is pulled in the middle of a transfer should end with the "unplugged" message, and it should end almost at once. Today the stopping-unit test expects the generic "unit stopped" message for every fault, which is the ten-second no-progress path. The user should be told the real cause without a long wait.

The parameterised StoppingUnit test runs each fault combination through either a send or a read. For every one of them it expects host.messages to hold only texts::unitStopped. That fits a stalled unit, which is given up after ten seconds without progress. It does not fit faults carrying unplugAfterFrames. A pulled cable is a different failure, and it should be reported as texts::unplugged without the user sitting through the stall timeout. So I'm renaming the test to IsGivenUpWithItsMessage and adding a comment that covers both cases.

To prove "at once" I hook host.onPump. While unit.unplugged() is false, it records clock.now() as lastFrameAt. After the transfer I assert that the elapsed time since then is below one second, which is well short of the ten-second stall path. The stall case keeps the unitStopped expectation, and expectIdle stays for both. The retained-frames check for reads is unchanged, though I still need to confirm that its frame count is right for the unplug fault. The transfer code probably needs a look too, to make sure an unplug error from the device ends the transfer right away and is not folded into the no-progress timeout.